Drawing a stored point layer sends each marker to the canvas one feature at a time. This repeats the canvas setup for every point and makes dense point layers slow to draw. Markers should go to the canvas in batches, with drawing order and output staying as they are now.

Today MarkerPx, which clamps a look's size times PixelsPerPoint to MaxMarkerPx, sits inside the anonymous namespace of this painting file. Only code in this painting file can use it. The stored-layer painter needs it too. It is going to collect consecutive point markers into runs that share size, shape and raster op. For each run it must find the pixel size and a clip window of that size plus two. That window has to match what PaintMarkerAt uses, or batched drawing would clip or size markers differently from single drawing. So I move MarkerPx out of the anonymous namespace and declare it in the header with a short comment. I don't copy the formula into the other file, because two copies could drift apart.

Nothing in the function itself changes. Only its linkage and position change, and it now sits after the namespace closes. PaintMarker still takes its pixel size as before, through its sizePx parameter. A test should check that batched point drawing gives the same pixels as drawing marker by marker. The cases to cover are sizes clamped at MaxMarkerPx and points just outside the window.